When a plate photograph is overexposed, or exposed for the agar, the brightest colonies have their tops clipped to pure white. The adaptive counter treats every large saturated patch as glare and excludes it and its surroundings from counting. Those colonies are then lost, along with their neighbours, and the count falls well short. Saturated patches that are really colonies' clipped tops should count as colonies, while genuine reflections should still be flagged as glare. An overexposed plate should count within a few percent of the true number.

Today `countAtScale` builds `pass.glare` by calling `largePatches` on the mask `lightness >= glareLightness`. The size threshold is `glarePatch` times the dish area at this scale. `largePatches` keeps every connected patch whose area reaches that threshold, so shape plays no part. Glare is meant to mean a reflection too large to be the shine on a colony's dome. A plate brightened overall breaks that assumption: many colony tops saturate, some of them grow past the threshold, and they become glare. Nothing is counted under glare, and its surroundings are excluded as well, so whole clusters of colonies go missing.

What separates a clipped colony from a reflection is mostly shape and number. A colony's top is compact. It is roughly round, or ragged-square after clipping, so it fills a good part of its bounding box and is not much longer one way than the other. Reflections tend to be streaks or irregular smears. One compact bright blob could still be a reflection, so a single patch should not decide it. I mean to require several compact large patches, at least `clippedColonies` of them, and they must make up at least half of the large saturated patches. Only then do I read the compact ones as colony tops. The other large patches stay glare. Judging each patch on its own shape would clear any roughly square reflection, so I prefer this plate-level decision. Raising the size threshold instead would only move the problem to bigger colonies.

I'll replace `largePatches` with a dedicated `glarePatches`, because its only caller is this glare step. I'll write it on the same pieces `patchesWhere` uses: `labelPatches` within the bounding rectangle, then `keptLabels` to paint the survivors back at full size. I can't use `patchesWhere` directly, because its keep predicate sees one patch at a time and this decision needs counts over the whole plate. The bounds are: elongation no more than `clippedElongation` times the shorter side, and fill of at least `clippedFill` of the box. If the saturated mask is empty, the bounding box has zero area and I return an all-zero mask early.

Edge cases need care. Patches below `smallest` are never glare, as before. With fewer than three compact large patches, everything large stays glare, so a lone round reflection is still excluded. If compact patches are outnumbered by non-compact ones, I keep treating all of them as glare, since a plate full of reflections shouldn't have some cleared. I should check whether anything else called `largePatches` before I remove it. I should also check that counting still finds the clipped colonies once they are no longer excluded, since their saturated interiors may need the segmentation to cope.

A test should take generated plates from a couple of the mixed recipes, scale the photograph's brightness by about 1.4 so tops clip, and expect the adaptive count to land within 5% of the true colony count. Existing glare tests should keep passing, so reflections still get flagged.